When a browser sends a second request on a kept connection after a large answer, the proxy ends the first exchange by closing its connection to the origin server. That close is graceful, so every such exchange leaves a TIME_WAIT entry on the proxy's side. Under steady keep-alive traffic these entries pile up and can use up the local ports available for new server connections. The proxy should end that server connection with a reset, on both the splice relay and the buffered path, and a test should show that no TIME_WAIT entry remains towards the origin.

In the keep-alive test, the browser receives a 6 MiB answer and then sends a second request on the same connection. The test checks that every byte arrives, that the browser connection stays open and that there is one thread. Nothing checks how the proxy lets go of the first server connection. The proxy is the side that decides the exchange is over and closes first, so it does the active close and takes the TIME_WAIT. The real fix is probably in the proxy's teardown path: set a zero linger before the close so the kernel sends RST instead of FIN. Both relay modes need it, because the test runs for each of them. Pooling server connections for reuse would also avoid the churn, but that is a much larger change. A reset is acceptable here because the answer has already been fully relayed by the time the next request arrives.

To pin the behaviour down, I want the test to read the kernel's own view. The origin records its port right after listen. A small helper reads /proc/net/tcp and counts rows whose remote address ends in that port, written as four uppercase hex digits, and whose state is 06, which is TIME_WAIT. Matching on the remote field counts only the proxy's outgoing sockets. A TIME_WAIT the origin might hold shows the origin port as its local address, so it is left out. The browser's connections go to the proxy port, so they are never counted either.

There are some edge cases. If the table cannot be opened, the helper returns -1, so the expectation of 0 fails loudly rather than passing by accident. The proxy and the origin talk over IPv4 localhost, so reading the tcp table rather than tcp6 should be enough. Each origin listens on a fresh port, but a reused port number could in principle inherit an older entry, which is unlikely in practice.